On the head unit a window handle is a 32-bit pointer, but each handle carries its owner's process id shifted up by 24 bits. Only the low 8 bits of the pid survive. Any program whose pid is above 255 gets handles that name the wrong process, or collide with another program's handles. Cross-process lookups, posts and GetWindowThreadProcessId then go to the wrong program.

Handles need to fit in 32 bits and still name their program reliably, whatever its process id. This includes ids larger than 24 bits on systems that allow them.

Today FirstHandle builds a handle from kFirstInProcess plus getpid() shifted left by kProcessShift (24). ProcessOfHandle recovers the owner by shifting the handle right by the same amount, and IsLocal compares that result to getpid(). On a 64-bit host this works. On the head unit, where a handle is a 32-bit pointer, only 8 bits of the pid fit above the window counter. Even on Linux, pids run up to 2^22, and other systems need not stop there. Packing the pid into the handle cannot work within 32 bits.

So the handle should carry a small number that the bus assigns, not the pid. Each program takes a slot on the bus when it first needs one, and the handle holds the slot in the bits above the counter. ProcessOfHandle masks out the slot with kLastSlot and looks up the pid that owns it. A per-slot file under the bus's "slots" directory holds that pid as text. The slot is held by an exclusive, non-blocking flock on the file, whose descriptor is never closed. The kernel drops the lock however the process ends, so a crashed program frees its slot without any cleanup code. I considered a table in one shared file, but it would need explicit release and crash recovery. The lock-per-file approach gets both for free.

Slot choice goes through a "next" file, read and rewritten under CLockedFile. The search starts just after the slot taken last and wraps from kLastSlot back to kFirstSlot. A freed slot is therefore reused as late as possible, which makes it unlikely that a stale handle from an ended program names a new program's window. If every slot is taken, Slot() returns 0 and a message is printed; if the "next" file cannot be opened, it returns 0 without a message. ProcessOfSlot maps slot 0 to pid 0. It answers its own slot with getpid() directly and otherwise parses the file, rejecting values above 32 bits. Slot() runs TakeSlot under std::call_once, so a process keeps one slot for its lifetime.

Tests change the bus root partway through a process, and this affects the design. Handles already built with the slot must still resolve on the new bus. So every place that used wce::GetBusDir() now goes through a Bus() helper. The affected callers are Register, Name, Publish, ListOther, SendTo, BroadcastOther, Forget and OpenLocked. Bus() remembers which buses this process has already claimed its slot on, in m_SlotBuses. On a new bus it takes the same slot number there through HoldSlot, and prints a message if another program already holds it. Bus() calls Slot() before taking m_SlotLock, and TakeSlot takes that lock only to record the bus, so the call_once path does not deadlock. OpenLocked calls Bus() while m_Lock is held, so m_SlotLock must never be held while waiting for m_Lock.

The class header needs new members: m_SlotOnce, m_nSlot, m_SlotLock and m_SlotBuses. It also needs declarations for Slot, Bus, TakeSlot, HoldSlot and ProcessOfSlot, plus kFirstSlot and kLastSlot. kLastSlot has to be an all-ones mask that fits above bit 24 of a 32-bit word, probably 255. The includes for flock, ifstream and std::find still need a look. kProcessShift becomes kSlotShift, and the comment should say why it must stay within 32 bits.

The test should start a peer whose pid is above 255. It should check that both the host's handle and the peer's handle are at most 0xFFFFFFFF, that they differ, and that both pass IsWindow. It should check that GetWindowThreadProcessId reports each program's real pid. To cover ids that no 24 bits could hold, it can write a slot file for slot 255 containing 2^24 + 5. It then checks that ProcessOfHandle on 0xFF010000 returns that value, and removes the file afterwards.